For a joint with a flange nut, the sheet defines the NUT block after DESIGN1 and TABLES, yet the joint drawing inserts that nut. Writers that resolve an insert when they reach it, such as the IGES subfigure output, need the block already defined. The NUT block should therefore come before the drawing that uses it.

In DefineBlocks, when HasJointDrawing(kind) holds, the code defines DESIGN1 through DrawJointAssembly and then TABLES. Only after that, if HasFlangeNut() is true, does it define NUT with DrawHeadOrNut(kPartFlangeNut, ...). The joint assembly probably inserts the NUT block. A writer that emits a block's contents at the first insert, or that looks the name up at insert time, would then find nothing yet defined. It would skip the nut or write a dangling reference. I could make the writer defer unresolved inserts instead, but putting the definition before its first use is simpler and fits every output format. So I move the NUT block ahead of DESIGN1 and add a short comment saying why.

The block count stays the same: a flange nut still adds exactly one block over the hex-nut case. The sheets test should check more than that NUT appears. It should find the indices of NUT and DESIGN1 among the defined blocks and assert that NUT's index is lower.